Checking whether the view has tools worth saving is slow or wasteful when drawing tools are present. The drawing tools are examined first even though finished material queries are cheaper to find. Query All Nodes can leave a finished query at every node of a large mesh. The answer should stay the same but come faster.

HasToolsToSave currently returns false without a document, then calls HasDrawingTools and returns true if it reports anything. Only after that does it walk the entity manager. The walk skips the pending query and returns true on the first entity that is a material query at CMaterialQuery::kFinishedLevel. The result is an OR of the two checks, so the order does not change the answer, only the cost. After Query All Nodes there can be a finished query at every node of a big mesh, so the loop will probably hit one on its first few entities and return early. Running HasDrawingTools first pays its cost every time, and that cost probably grows with the model.

I'll swap the order. The entity loop runs first, and HasDrawingTools becomes the fallback return value. The guard for a missing document stays first. I'll also update the comment to say why queries are checked first.

Tests should pin down the truth table. With only a finished query, the result is true. With only drawing tools, it is true. When the only query is the pending one, the result follows HasDrawingTools. With neither, it is false.